The figure file checker judges each slot line against the game's live figure, its current numparts. It should judge against the file itself instead. The figure reader is moving to read the file into its own state without touching the game while it reads, so the live figure may not reflect the file being checked. A slot line should be reported as naming a missing slot exactly when the reader would refuse it.

Right now ObserveFigure records the numparts line and range-checks its value with CheckCount. After that, any key that is not numparts or part is tested against g_vectorMan->numparts. That is the live figure's count, not what the file being checked declared. The reader elsewhere is being reworked so that a reading keeps its setup in its own state, with the record installed afterwards. So during a check, g_vectorMan can hold another figure's count, or a stale one. I want the checker to track the slot count itself in CheckState, starting at zero, the same way the reader builds its slot table.

The count has to follow the reader's acceptance rule exactly. The reader's slot table holds counts from 0 through MAX_FRAME_KEYS and refuses anything else. So I only update the tracked count when the value is in that range. An out-of-range numparts still gets flagged by CheckCount but leaves the previous count in place. Note that MIN_FIGURE_SLOTS may make CheckCount flag a value the reader still takes, so those two conditions stay separate.

Tests should pin down three things: slot lines before any numparts count as breaches; a refused numparts after a good one keeps the earlier count; and a later numparts replaces the count.